Exported text loses its structure. Line breaks and tabs inside a cell's value are stripped out, so multi-line text runs together. Leading spaces also need to survive, because a pivot grid's captions rely on them for indentation. Only real junk at the ends should be cleaned away: control characters at either end and blanks at the end.

TTabExportRow::CleanText currently copies only characters at or above ' '. That drops every control character, wherever it sits, including embedded newlines and tabs. It then pops trailing spaces. Dropping a newline inside a value joins two words together. The writers can show line breaks and tabs in whatever way their format allows, but only if the characters reach them. Leading blanks already survive today, and they must keep surviving, since a pivot grid indents its captions with them.

So I'll keep the interior intact and only trim the ends. Control characters come off the front, and control characters or spaces come off the back. Two indices and a substr do this without building a new string character by character. Edge cases: an empty string, a string made only of control characters or spaces (this should come back empty), and a trailing mix like " \r\n". Tests should check that "a\nb" is kept, that "\ta" loses its tab, that "  x" keeps its indent, and that "x \r\n" becomes "x". It probably also needs a look whether every writer handles the embedded breaks it now receives.